The nginx HTTP integration test checks large downloads against SHA-256 digests using its own private hashing helper from the test support directory. That helper duplicates hashing code the project now keeps in its crypto library, and the test even carries its own known-answer test for the helper. Two SHA-256 implementations can drift apart, and test code should not be verifying its own crypto. The test should hash with the project's shared crypto code. Its checks should stay the same: the large body digest must match the file on disk and curl's download.

Today the test pulls Sha256, Sha256Hex and Sha256OfFile from the testing namespace via support/sha256.h. HashingStream keeps a running Sha256 and returns hash_.HexDigest(). LargeBodyMatchesTheFileAndCurl compares that hex string with Sha256OfFile on the generated 64 MiB + 64 byte file and, when curl is available, on curl's copy. A separate Sha256Helper.KnownDigests test checks the helper against the standard vectors and a million 'a' bytes fed in 777-byte pieces. All of this exists only because the helper is local to the tests.

I switch to crypto/sha256.h and crypto/file_digest.h and bring in crypto::Sha256, crypto::Sha256OfFile and crypto::ToHex. The shared API seems to return raw digests, not hex: Final() on the hasher and probably raw bytes from Sha256OfFile. So I wrap each use in ToHex, keeping every comparison as hex against hex. HexDigest() in HashingStream keeps its name, so the call sites in the test body stay as they are. An alternative is a hex-returning wrapper in the test support code. That would just bring back the duplicate layer, so I convert at the edges instead.

Some semantics need checking. HashingStream calls hash_.Reset() on rewind, so the crypto Sha256 must offer Reset(), and its update method must accept what the stream passes in. Final() may finalize the hasher. That is fine here because HexDigest is read once after the transfer, but I should confirm it doesn't throw or misbehave if called twice. The assertion that file_digest is not empty only means something if ToHex of a failed file read gives an empty string. I need to check how Sha256OfFile reports an unreadable file, for example with an empty result or an optional, since a failure wrapped in ToHex might otherwise turn into a non-empty hex value.

I drop the KnownDigests test here. It belongs with the crypto library, and I should make sure that library already has equivalent known-answer vectors, including the chunked million-'a' case, or move them over. After that, support/sha256.h can probably be deleted, once I confirm nothing else includes it. The remaining test still pins that the streamed client digest equals the file digest and curl's digest.